The updater has no way to cap how much bandwidth its downloads use. On a shared or slow connection a large update can saturate the link. Users want a speed-limit entry in the options window. It should take bytes per second, optionally followed by k, M or G, and empty or 0 should mean unlimited. The setting should be remembered between starts and take effect on running downloads. Unreadable input should be refused with a clear message in German, English and Finnish.

This translation table pairs each key in kKeys with a text at the same index in kDeTexts, kEnTexts and kFiTexts. Static asserts check that the arrays have equal sizes. The options window gets a labelled text field for the limit, and saving it can fail on bad input. So the table needs two new keys: T_OPTIONS_LIMIT for the label and ERR_LIMIT for the warning shown when the text cannot be parsed. I append both at the end of every array in the same order. That keeps the index pairing intact and the static asserts satisfied, without shifting any existing entry.

The error text has to say what is accepted, not just that the input is wrong. It should name bytes per second, the optional k/M/G suffix, an example like 500k, and that empty or 0 means no limit. Otherwise a user who typed "fast" is left guessing. I write the label and the message in all three languages rather than leaving English placeholders. The Finnish array still carries "Unchanged files:" untranslated elsewhere, but I don't need to repeat that here. The long strings are split with adjacent literals to keep line width reasonable.

In the options code, SaveOptions parses the field first. On failure it shows ERR_LIMIT as a warning and returns, so the window stays open with the user's edits. A shell test should pin that the message text equals the looked-up ERR_LIMIT, titled "Error", and that nothing is saved. A valid value like 1.5M should be stored as typed, applied to the limiter at once, written to settings.ini, and read back on the next start.